Several UI test suites each build their own small demo disc into a temporary directory before they run. The search window tests do this too, and they repeat the same setup boilerplate that the others carry. Writing the demo disc again for each suite makes the test binaries slower, and the same setup code sits duplicated across files. The search window tests should use one small demo disc shared across the test binary, the way the other suites are moving to.

Right now SearchWindowTest has a SetUpTestSuite that creates a QTemporaryDir, calls demo::writeDemoDisc with {.small = true}, and asserts on the error text. TearDownTestSuite resets it, and a private static s_disc holds the directory. SetUp then maps drive E to s_disc->path(). The documents, media, periphery and real-back-end suites have the same pattern, with small differences. Some suites keep a leaked raw pointer and some keep a unique_ptr torn down per suite. I am replacing all of them with one helper, test::smallDemoDisc() from support/small_demo_disc.h, which returns the disc's folder path. Callers then no longer need demo_disc.h.

For this file I drop both suite hooks and the s_disc member, swap the include, and map E to test::smallDemoDisc(). The helper probably writes the disc lazily and keeps it for the rest of the process. That matches what the periphery and media suites already did, and the real-back-end suite also created its directory with new and never deleted it. Failure reporting moves into the helper, so it needs a look to make sure a write failure still shows the error message and does not hand back an empty path. The existing search tests should behave as before against the shared disc. None of them should write to the disc, because a write in one suite would now leak into the others.